The Orvantis round test that checks a guest's record counting rounds played writes its preferences file to a fixed name in the shared test temp directory. That file can clash with or leak between runs and parallel tests. Each such test should get isolated, fresh storage.

Right now AGuestsRecordCountsTheRoundsPlayed builds a path under ::testing::TempDir() with the fixed name "orvantis-guest.json". It removes any existing file there by hand and then passes the path to Preferences. Because the directory is shared, another test or a concurrent run using the same name could step on it. The manual remove is also boilerplate that each test has to remember. The file is probably left behind afterwards, too.

I'd rather use the scratchDir() helper from tests/platform/foundation/ScratchDir.h, which presumably hands out a fresh per-test directory. With it, the explicit remove and the std::filesystem include become unnecessary here. I still need to check that scratchDir() returns something that supports operator/ with a string and that it starts empty. The test's assertions stay as they are. It should still show that a freshly created Preferences with no prior file counts the rounds correctly.